Reading a window of samples into the caller's room gives only the values. Every caller that then needs their smallest and largest finite value, for scaling a plot for example, has to go over them a second time, and for a long window that second pass costs real time. The read of a long direct window is also slow, because one thread copies it out of the system's file cache. I want the read to be able to report the finite range of exactly the values it delivered, with no extra pass. I also want long direct windows read faster, with results unchanged.

Today dtReadInto has three paths. The interpolated read serves group 0 when interpolation is on and the window is no longer than ITP_MAX. The envelope read serves long windows that are not whole. The direct read covers everything else. Within the direct path, a window no longer than storeChunk() is one fread through readValues. A longer whole window goes in storeChunk() pieces and stops at the first short piece. Nothing reports a range, so a caller that needs one walks the returned values again.

I'll add an optional ValueRange pointer, defaulting to nullptr so existing callers are untouched. Its meaning is the least and greatest finite value delivered, with lo > hi when there is none. I reset it to the empty range at the top of dtReadInto, before any early return, so every failure reports lo > hi. On the chunked path I join each piece's range right after it lands. For the interpolated and envelope reads, the values are few and are produced inside helpers I'd rather not touch. So I wrap the room callback to remember the pointer it handed out, and after a successful read I take the range over *count values there. That is the range of what was delivered, not of the whole room.

The range itself has to be cheap. With SSE2 I keep four independent min and four max accumulators so the comparisons don't serialise. MINPD and `x < lo ? x : lo` both pass over NaN, so NaN drops out for free. Infinities do not, so if the result comes out at an infinity I run a second, scalar pass that takes finite values only. That pass is rare and only costs anything when the data really holds an infinity.

For the speed, a direct window of kSideBySide samples or more is split into up to four parts. The count comes from hardware_concurrency, clamped to between 1 and 4. Each part is read with pread at its own offset, so the FILE position doesn't matter. Each part reads kRangePiece values at a time and takes their range while they are still in cache, which is how the range comes for free. pread retries on EINTR and stops at 0 or an error. Only whole values feed the range, so a file cut inside a value leaves the trailing bytes out. If a thread can't be started, the part runs on the calling thread.

The subtle edge is the end of the file. One read would deliver the values up to the first short point and nothing after it. So I sum the parts in order and stop after the first part that came up short. I join that part's range but not the ranges of later parts, which most likely read nothing anyway. The single-part case keeps the plain fread and joins over what it got.

The header needs the ValueRange struct and the new parameter, documented with the lo > hi convention. Tests should check several things. The range must equal the finite min and max of the expected values for every existing case. A refused room must give lo > hi. A full-chunk window must have NaN, both infinities and extremes placed in different parts. A window inside the record, a window over its end, and a file resized to end a few bytes into a value must each deliver exactly what one read would, with the matching range.